When a plan goes from the detailed roteiro to SIMPLIFICADO, the program keeps the detailed data in the file so a later change back can restore the parts that did not change. Today, if that kept data is damaged or missing in the file, the change back either uses it anyway or silently falls back to plain conversion. Both are wrong. The data may be unreadable, cut short, of the other family's layout, hold formulas where only values belong, or have been written under another map version or for another template.

Damaged or missing kept data must never reach the plan. Before the change back, the user should be told that the kept parts cannot come back as they were, and what the conversion will give instead. The plan is then converted by the rules.

Today `ConversaoRoteiros::DefineGuardado` receives the kept detailed store, the converted store and a flag. The change back then merges the kept store into the parts whose converted cells did not change. The only check I see is that a kept store no sheet can hold is left aside, and the user is not told. Nothing records which template or map version wrote the kept data. So a store written by another release, or copied from another plan, could be trusted. A store carrying a formula such as =1/0 where the Sócios cells hold values would be written straight into EntradaDados.

My plan is to treat the kept data as all or nothing. Using the sound parts of a damaged store is tempting, but the merge works by comparing the kept converted store with the plan's current cells. Half a store, or one from the other family, would make that comparison meaningless, and the plan would mix real and invented values.

So before any merge, the kept data must pass these checks:
- It reads as a whole sheet of the size the program writes.
- Its converted counterpart is present and readable.
- Formulas appear only where the screens keep them. That means the revenue series (the test spares rows 180–200) and a month that names the period before it, which `PeriodosSeguidos` recognises. A month of the team row kept as =B112 is accepted; one kept as =B113 is refused.
- Its map version matches this map.
- Its recorded template name matches.

`DefineGuardado` therefore gains the template name. The map itself gains "versao", "formulas" and "produtos" lines, and malformed forms of these must fail without touching the output, like the other unreadable lines.

The message depends on why the kept data is refused:
- Damage gives "está danificado no arquivo". This covers garbage text, a zero blob, a number, a truncated store, foreign formulas, the other family's store, a damaged converted store, and an unreadable version.
- A different version number gets its own line saying another release stored it another way.
- A missing kept or converted store, a null value, or data recorded under another template name gets the "o arquivo não traz" line.

In every refused case the losses also carry what the conversion gives, taken from the simplified plan's contents. For the team row that is "cada mês do ano I recebe a média mensal do item". The existing test's "left aside" case must now report a loss that says the data is damaged.

Two cases must stay silent. A file from before the version row existed, with no version row at all, still restores. A plan that never kept anything converts with no list. Neither is damage. After the change back, the simplified store must be kept afresh: the test expects "Simplificado.bwb" as InfTopTit on row -300 and "1" as the map version on row -302.

The test builds one saved SIMPLIFICADO plan and copies it for each case. It alters rows -300, -301 and -302 through SQL, reopens the plan and changes back to UNIVERSAL. It then checks:
- that exactly one list appears, with the expected reason and the conversion line, or none at all;
- that the second month of the team row is 2002 when restored, 2001 for the accepted =B112 month, and the 2006.5 average when converted;
- that the partner's name survives only when restored.

It also scans EntradaDados for any formula outside the revenue rows and the period series. Because the kept stores in the existing tests must now be whole, those tests need a helper that pads a short store to the 400 rows by 20 columns the program writes.